The Qt offscreen tests each carry their own copy of small helpers. One finds a window's top-level widget by its object name, and one counts the distinct colours in a grabbed picture to show that something was drawn. The browse test and the edit-in-place test both define the same window lookup, and the browse test also keeps its own colour counter. These copies can drift apart and add noise to every new Qt test. The tests should use one shared version of each helper and keep checking exactly what they check today.

Today the browse Qt test defines `Outer(window)`. It walks `QApplication::allWidgets()` and returns the first widget whose object name is `kWindowNamePrefix` followed by the window number, or null. The same test defines `Colours(image)`, which puts every second pixel on every second row into a `std::set<QRgb>` and returns the set size. The edit-in-place test holds an identical `Outer`.

I am moving both helpers into the shared `rt::ui` test support as `OuterWidget` and `ColourCount`, next to the existing fixture code, so every Qt test calls the same function. Copying them into one more file would keep the duplication, and a macro would buy nothing. In the browse test, `ListOf` calls the shared lookup, and so does the picture grab. The `EXPECT_GT(..., 8u)` drawn check now takes its count from the shared counter. Once `Colours` is gone the `<set>` include serves no purpose here. In the edit-in-place test, both the grab and the `QLineEdit` lookup call the shared lookup. The shared versions have to keep the current semantics: null when no widget matches, and the same every-second-pixel sampling, so the threshold of 8 still means the same thing. Other Qt tests probably have similar copies and are worth a look.

No new behaviour is wanted, so no new test is needed. The existing browse and edit-in-place tests must still pass unchanged. They already pin down that the lookup finds the window, that the list is drawn with more than 8 colours, and that the pictures still save.